The installed-apps catalogue is built as a single JSON string before anything is sent. With icon data it runs to megabytes, and the command-line invoker then holds that whole text just to print it. The catalogue should reach its receiver in order, as it is produced, so that a consumer passing it straight on to its output never needs the full text in memory at once.

Right now `installed_apps_json_text` adds up a capacity estimate: `record_room` per app plus each icon's size, plus a margin per launcher. It reserves that much, appends every record through `put_app`, and returns one string. That string lives inside `WrittenJson::text`, and `CommandAnswer::text()` hands it on whole. The invoker prints it whole too, so the peak memory is the entire catalogue. Getting the reservation more accurate would not help. The problem is that the text exists all at once. I'll add a writer that fills a local buffer and flushes it to a callback each time it reaches about 64 KiB. That is small enough to stay in cache and large enough that writes to stdout stay few. I reserve extra room above the threshold, since one record can push the buffer past it before the check runs.

`installed_apps_json_text` becomes a thin wrapper that concatenates the pieces, so existing callers keep getting identical text. `WrittenJson` has to hold a writer function rather than a string. `CommandAnswer` gains `write`, and `value()` parses the concatenated text. The bridge envelope appends the pieces, and the invoker writes them straight to `std::cout`. The bridge still builds the whole message, which is acceptable for now.

Edge cases: an empty list must still emit `[]`, and commas must fall correctly across flush boundaries. A test should check that the concatenated pieces match the old output byte for byte, including for zero and one app, that the pieces arrive in order, and that a large icon set produces more than one piece.